Commands that finish their work cannot tell the user anything about the result. Today only errors reach the host, so warnings such as the table-of-contents command's result messages are lost. A successful run should be able to pass notes along, which the batch runner then shows under that file's result line.

The batch helper currently has a ReportError that looks up the command's report proc and always calls it with CommandReportError. The host's reportFromCommand drops every kind except errors. So a command that did its job but has something worth saying, like TocCommand with its result.messages, has no path to the user. The host side is gaining CommandReportNote (kind 1) and a notes list on the command that commandTakeNotes empties.

Rather than copying the lookup-and-call body, I'll factor it into an internal Report that takes the kind and lives in an anonymous namespace. ReportError and a new ReportNote then both forward to it. The note passes error code 0, and as before an empty message goes as a null text. The host ignores empty or missing note text anyway, so an empty note leaves nothing behind. If there is no report proc, nothing happens, the same as for errors. Tests should pin that each file carries its own note exactly once, and that the note gets the step name as a prefix when the sequence has several steps.